The Document class has grown into a catch-all. Alongside loading, it carries page-text extraction, with its ToUnicode font cache, and object inspection. As a result document.hpp pulls in the CMap header, and every user of the document takes on text concerns. Text extraction should live with the other text code, and Document should keep only parsing and page structure. Behaviour must not change.

Right now Document declares page_text, page_texts, text, page_text_with_cache, font_cache_key, font_to_unicode and references_text as const members. FontCacheKey, FontCache and the CMap include sit in document.hpp only to serve them. Those methods use public Document API and nothing private: resolve, collect_content_streams, pages, page_resource_dictionary. So they can become free functions that take a const Document&. I'm turning them into free functions and not some text-extractor class, because that keeps call sites simple and avoids state beyond the per-call FontCache. The key struct and cache alias move into this text header, which now includes document.hpp. document.hpp stops including cmap.hpp, so the dependency runs one way with no cycle. The inspection summary is leaving Document as well, and that belongs elsewhere.

In the implementations, *this becomes doc, and bare resolve or collect_content_streams calls become doc.resolve or doc.collect_content_streams. The Python binding must call the free forms. Any code that reached FontCache through document.hpp now has to include the text header. Existing text tests should pass unchanged. One check worth having is that fonts shared by reference across pages still decode correctly through the shared cache.